Several controls on the main desk still do nothing. The "录像" (record) and "抓图" (snapshot) buttons, the "锁定" (lock) button, the "默认值" (defaults) button and the image sliders need to work.

- Recording should write a file for the selected pane into the current drive's dated folder. The pane's light should show when it is recording, and stopping the pane should end the recording.
- A snapshot should be saved to the configured folder and opened for viewing.
- Locking should disable the desk until a user logs in again. That user's rights then apply.
- A user without the right should not be able to move the image sliders.

Today the record and snapshot buttons sit in the generic command table with their rights. The comment there assumes the tools bring their own windows. Nothing records a stream or saves a picture. The sliders have only a range and an initial value, with nothing connected to `valueChanged`, and the 1020 "默认值" button is never connected either. In the other files, the desk gains record, snapshot, lock and defaults handlers and a slider handler. The pane gains a way to start recording. My job in this test file is to pin down how these behave from the outside.

Recording depends on wall-clock time for folder and file names, and on free disk space for the recording timers. I do not want the test to depend on either. The desk will take an injectable clock and space source, so I add two small fakes:
- `FixedClock` returns a fixed local time of 2026-03-02 10:15:30 and a matching seconds value.
- `PlentySpace` reports 1 TiB free on any path.

With those in place, the expected file path is fully determined: `drive/H264record/2026-03-02/200000000001_01_20260302_101530.264`. The test can wait until that file exists and is non-empty.

The snapshot normally goes to the desktop image viewer. Opening a real viewer in a test is not acceptable. The desk gets a replaceable picture viewer, and the test captures the path it is given. It checks that the picture lands in the configured "shots" folder and that the file name starts with "Picture_". The recording light is the LED with object name 1027. I wait for it to turn On after the record click. After `StopPane(1)`, I wait for it to turn Off. Stopping must end the recording before the stream goes away, and no message box may appear along the way. This test needs a live stream from the simulator and real `StartLocalRecord` output. It probably cannot run reliably everywhere, so I add it as `DISABLED_` under the live fixture rather than leave it out.

The lock test can run offline. I set up an administrator and an ordinary user "li" with `kBasicRights`. After locking:
- the desk reports locked;
- the preview button 1087 is disabled;
- button 1000 stays enabled, probably so that unlocking remains possible.

Unlocking opens a modal login, which I drive through its "name", "password" and "ok" children. After that, the desk is unlocked, the preview button is enabled again, and the session's rights are the basic rights of the user who logged in. Lock and unlock therefore also work as a user switch.

For the sliders, I prefer snapping the value back and showing a message over simply disabling them. That matches how the rest of the desk refuses actions and tells the user why. The test sets the brightness slider 1083 to 200. It expects the value to return to 127, the brightness default, and exactly one message: "对不起，您无权限进行该操作！". Exactly one message matters. Resetting the value programmatically fires `valueChanged` again, and the desk has a guard flag that probably exists to stop that second change from producing a second complaint.

The tests need `QLineEdit`, `QSlider`, the LED control header, the text helpers for building the UTF-16 snapshot folder, and the SDK header. Both new tests go in a fresh anonymous namespace after the existing PTZ test.